The preset browser keeps its own private button class for the left arrow, the preset name and the right arrow. That class repeats what the editor's shared text-with-action control already does. The duplicate means two places define how a clickable caption behaves, and they can drift apart. I want the browser to use the shared control and drop the private copy. The behaviour must not change: a click on an arrow loads the previous or next preset, and a click on the name opens the menu. A double click must still count as two clicks.

Today `OnAttached` builds three instances of a local `IPresetButtonControl`, attaches them, and casts the results to `ITextControl*` for `mLeftArrow`, `mNameButton` and `mRightArrow`. That class is a thin `ITextControl`. It is constructed with `DEFAULT_BGCOLOR` and background drawing off, and it takes an action function. It turns on mouse input and sets `mDblAsSingleClick`, so a double click arrives as two single clicks. Its `OnMouseDown` only calls `SetDirty(true)`, which is what fires the action. Nothing about this is specific to presets. The editor's controls header already offers a text control that runs an action, so this file duplicates it.

I will include that header and create the three buttons as `ITextActionControl`, passing bounds, the string, the lambda and the `IText`. Its argument order differs from the local class: the action comes before the text style. I will build the controls first, store them in the members, and then attach them in a loop over an initializer list of `ITextControl*`. That removes the casts on `AttachControl`'s return value. This only compiles if `ITextActionControl` derives from `ITextControl`, and I believe it does because the members keep their type. I will also drop the local class, so the anonymous namespace keeps only `WithoutLastCharacter`.

The point to verify is that the shared control really matches the old one. It must accept mouse input, treat a double click as two clicks so rapid arrow clicks step through presets one by one, and draw no background over the browser. If it fires the action on mouse-up rather than through `SetDirty` on mouse-down, the timing changes slightly, which I can accept. If it swallows double clicks, I cannot. I also want `SetPresetName` to keep updating the name text, which should hold as long as it goes through the `ITextControl` interface.

This is part of a wider tidy-up that removes unused accessors and redundant `SetDirty(false)` calls elsewhere, and the private class sits in this file's anonymous namespace, so nothing else depends on it. A test should click each arrow once and check that exactly one previous or next load happens. A double click should give two loads. A click on the name should open the menu, and the displayed name should follow preset changes.